The switch in TableOperations::run packs each case onto one line, with its call and break together. That goes against the layout the rest of the code uses, and it makes the code hard to scan and to step through. Each case should sit on its own lines, formatted the same way as the rest of the project. Behaviour must not change.

Right now run() opens an edit block and dispatches on the tag. Every case is squeezed onto one line: InsertRowAbove, InsertRowBelow, InsertColumnLeft, InsertColumnRight, DeleteRows, DeleteColumns, MergeCells and the default. After the switch it calls keepOnPage() and ends the edit block. The code works. The problem is only style, which probably comes from running the project's formatter over code written with short-case layout allowed. The nearby test and database files get the same kind of rewrapping: template heads joined onto one line, long arguments broken differently. So this looks like a formatting pass across the project, not a logic fix.

I am splitting each case label from its statement and its break. I leave the order, the arguments and the breaks untouched, including firstRow + rows and firstColumn + columns for the "below" and "right" inserts. Nothing else needs to change. The existing parameterised TableOperationTest cases, which check row and column counts and that each change is a single undo step, should still pass unchanged. That is the check that this is only a reformat.